Drawing code for the round is spread across the gameplay files: the climber, falling piece, loose blocks, tokens and banner each draw themselves beside their update logic. Move all rendering out so these files hold only game state and rules, and the screen layer does the drawing.

Right now the climber file both runs the float, walk and bounce and owns Manager::drawClimber. That function needs the sprite sheet, the platform draw calls, and two file-local half-size constants, ClimberHalfWidth and ClimberHalfHeight, to turn the centre into a top-left corner. The falling-piece, falling-block and token files follow the same pattern, and the banner even loads its images in its constructor. Because of this, every gameplay unit pulls in rendering headers, and the climber, piece and loose-block draw routines each work out the field offset from scrollX and scrollY by themselves. I want a single drawing layer that takes a camera and the stage, and leaves the round objects as plain data.

For this file I am deleting drawClimber, the sprite_sheet and platform includes, and the anonymous namespace. The half-size constants go into the climber header next to ClimberTopMargin, so the new drawClimber in the display code can still use them. The phase-drawing code then has to call the free functions with cameraOf(round) in place of the member calls. Nothing should change on screen. A test or visual check should confirm that the climber still appears at the same pixel position and is still skipped when it is inactive or the sprite sheet is missing. It should also confirm that stageCleared and outOfTop behave exactly as before.